Every time a window runs a statement, the engine prepares it again from scratch, even when the same statement is sent over and over with only its values changing. This is wasted work. We want repeated statements to be prepared once and reused with new values. Three things must not change. The statement trace must still show each statement with its values written in as the literals they used to be. Closing a database, or handing its file to another connection, must still work cleanly. A query object that outlives its connection must not cause trouble.

Today `close()` only calls `sqlite3_close_v2` and clears the handle. `takeOver` closes itself and then steals the other connection's handle. `traceCallback` ignores the statement pointer and reports the raw text, skipping the "--" lines that triggers produce. That was enough while each query prepared and finalized its own statement. Once queries keep prepared statements, two things break. First, the raw text of a bound statement contains '?' instead of values, so the trace stops matching what was sent. Second, kept statements live on past `close()`: `close_v2` would leave a zombie handle behind. After `takeOver`, the other connection's queries would still hold statements on a handle that now belongs to this connection.

For the trace, when the statement has bound parameters I ask `sqlite3_expanded_sql` for the text with the values filled in and free it afterwards. The query binds every value as text, so the engine writes them out as quoted literals, which is the same text the statement had before. If expansion returns null, I fall back to the raw text. The skipping of trigger lines stays as it is.

For lifetime, the connection keeps a list of its queries: a query attaches when constructed and detaches when destroyed. `close()` first tells every query to drop its statements, whether or not a file is open. `takeOver` drops this connection's queries' statements through `close()`, and then the other connection's, before the handle moves. Finalizing every statement with `sqlite3_next_stmt` would be simpler, but the queries would be left holding dangling pointers, so the queries have to do it themselves. The connection's destructor clears each query's attached flag, so a query that outlives it does not call `detach` on a dead object. `detach` uses erase–remove.

Tests should check several things. A bound statement appears in the trace with quoted values, and trigger lines still do not appear. A query keeps working after `close()` and a reopen, because it prepares again. After `takeOver`, a query of the other connection holds no statements, and the moved handle closes cleanly. Destroying a connection before its queries does not crash.